Numbers in stat tiles jitter and don't line up. With a proportional font each digit has its own width, so a value that keeps updating shifts sideways and tiles in a row look uneven. The value labels and the tile as a whole also give screen readers nothing useful, because the text is custom-painted. And when a neighbouring tile's detail wraps and grows taller, this tile's title and value are pushed away from the top. I want steady digits that keep their place in the normal UI font, tiles a screen reader can announce, and text that stays top-aligned when tiles differ in height.

Today `fitText` measures the string with `QFontMetricsF::horizontalAdvance` and shrinks the point size in steps of 0.97 until it fits or reaches `minimumScale`. At that point it elides with `QFontMetricsF::elidedText`. `ShrinkingLabel::paintEvent` then draws the result with a plain `QPainter::drawText`. Digits take their natural proportional widths, so a count going from 1111 to 8888 changes width and moves. The label is a bare `QWidget` that paints its own text, so accessibility tools get no name from it. `StatTile` exposes none of its title, value or detail as one spoken phrase.

I don't want to switch the value to a monospaced font, which is what the live view's stat labels used to do. The tiles should keep the regular typeface. There is a shared helper, `EqualDigits`, that the bar list and live view are also adopting. It gives each digit an equal advance while drawing, and it has a matching `advance` and `elided`. The rule I have to hold is that measuring, eliding and painting all use the same widths. If `fitText` measured with Qt's metrics but painting used equal digits, the scale loop would settle on a size that clips or leaves a gap. So `fitText`, `sizeHint` and `paintEvent` all move to `EqualDigits`. `sizeHint` returns an int, so I round the float advance up with `std::ceil` and the hint never comes out narrower than the painted text. The height stays `QFontMetrics(font()).height()`. The helper draws into a `QRectF`, so I pass `QRectF(rect())` and keep left/vcenter alignment. `TextSingleLine` drops out because the helper presumably draws one line on its own. I still need to check that before relying on it.

For accessibility, `ShrinkingLabel` sets its accessible name to its text in the constructor and again in `setText`. The early return when the text hasn't changed still skips redundant work. `StatTile` builds its name from title and value, plus the detail when it isn't empty, joined with ", ". That needs `QStringList`. `setValue` and `setDetail` both refresh it. I should also call the refresh once in the constructor. Otherwise a tile that never gets updated after construction is announced with no name, so I need to check the constructor path.

Layout: the column holding title, value and detail gets a trailing stretch. When a row of tiles stretches to match the tallest one, whose detail wraps, the extra space goes to the bottom and the texts stay at the top.

Edge cases I need to keep working. Empty text: `full <= 0` still returns scale 1 and the text unchanged, as long as `EqualDigits::advance` returns 0 for it. Strings with no digits should measure the same as before. At `minimumScale` the ellipsis has to be measured with the same equal-digit widths, which is why `elided` comes from the helper. A hidden detail leaves the accessible name without a trailing separator.

A test should check that `ShrinkingLabel`'s `sizeHint` width is the same for "1111" and "8888" in a proportional font. It should check that `fitText` on a narrow width gives text whose `EqualDigits::advance` at the returned scale is no more than the width. It should check that the tile's accessible name reads "title, value, detail", and "title, value" once the detail is cleared. And it should check that `setValue` updates both names.